Several editors currently get their collaborators through process-wide static hooks. The resident editor has a global family picker, the family editor a global "residents changed" callback, and the change-record editor a global code picker, and the main window installs all three while building its handlers. That hidden shared state leaks between windows and between tests, so tests have to reset the hooks by hand in cleanup. Each editor should be handed what it needs by whoever opens it, and the main window should supply these when it opens one. Behaviour should not change: picking a family, copying a family into its members or deleting one still refreshes the resident list, and code picking still works.

Right now createHandlers does more than register actions. It also calls ChangeRecordEditor::setCodePicker, ResidentEditor::setFamilyPicker and FamilyEditor::setResidentsChanged, so every editor anywhere in the process shares whatever callback the last MainWindow installed. The residents-changed hook captures a QPointer to the window and checks it, because the global can outlive the window. Tests have to clear these statics in cleanup or init, and pickerFillsTheResidentEditor has to install a global just to build one editor. The root problem is global mutable state standing in for what are really constructor dependencies.

I want MainWindow to build these callbacks on demand through small private factories: residentsChangedNotice, familyPicker and codePicker, declared in the header next to residentLocator and residentAdder. Call sites then pass the result down. FamilyList::open gets the notice, FamilyPicker::pick and its constructor take it and forward it into the FamilyEditor they create, ResidentEditor and ResidentEditor::Open take the family picker, and ChangeRecordEditor takes the code picker in detailAdd and detailEdit. residentAdder also passes familyPicker() into its editor. I could keep the statics and only reset them more carefully, but that still leaves one window's state visible to another. Because each callback now comes from the window that opens the editor and that editor is modal beneath it, capturing plain `this` is enough, and the QPointer guard can go. That holds only if no caller stores the callback beyond the window's life, which I should check.

The header needs forward declarations for QComboBox and FamilyValues. Callers that have nothing to supply, such as tests, pass {}. So the editors and FamilyPicker must treat an empty std::function as "no picker" or "no notice" and not call it. The tests should cover this: a FamilyList built with a counting lambda sees reloads on delete and on edit-with-copy, and a ResidentEditor given a fake picker gets its fields filled. The manual resets in cleanup and init can then be dropped.